Replays don't play back correctly when a fight starts from a scene other than the plain setup the header describes. They also drift when the fighters wait for the curtain to lift, because that fade runs by frames, not by steps. Replays should record enough to play back faithfully, and older replay files should still read.

Today ReplayHeader holds the kinds, the seed and the level files, and playback rebuilds the world from those alone. That only works if every fight began from a world set up purely from the header. A fight entered from some other scene starts from a different world. The curtain's fade is counted in frames, so the number of steps spent waiting behind it is not fixed and has to be stored. I'll add curtainSteps and startWorld to the header, with an empty startWorld meaning "set up from this header", so format-1 files keep their old meaning.

That means raising the format version. The reader should accept the whole range from the oldest format to the newest and read the new fields only when the version is at least 2. The world's size needs bounding both by a new replayMaxWorldBytes limit and by the bytes actually left in the file. headerProblem should refuse an oversized world. playProblem should refuse a curtainSteps count above finalStep. operator== needs the new fields. Tests should pin down format-2 sample files re-encoding byte for byte, format-1 files still reading, a lying world size being refused, and the new version-range message.